A zoomed bit-pattern window puts its start and end cursor images in the wrong place. The trace is drawn over the zoomed sample range, but the cursors are still placed as if the whole pattern were shown, so they no longer sit over the samples they mark. A waveform window also does nothing on a right click, when it should offer the "select limits" action from its menu. A window squeezed to zero width or height should paint and shade without trouble. Without these, cursor editing on zoomed patterns is misleading and a common shortcut is missing.

CursorSpan decides whether the cursors map onto the zoomed view or onto the whole stream. It asks workspace::zoomedViewUsable with Zoomed, ViewFirst, ViewLast, ViewMin, ViewMax and the point count, and falls back to the full span when that says no. For an ordinary waveform the vertical limits belong to the view. A bit pattern (FileType == 13), though, is zoomed in samples only. Its levels are always the full scale, and ViewMin and ViewMax are probably never set to anything meaningful for it. So the check probably rejects the view, and the cursors fall back to full-span placement while the trace itself is drawn zoomed.

I don't want to write to ViewMin and ViewMax for patterns, because other code may read them. Teaching zoomedViewUsable about file types would push a form concern into the workspace helper. The narrowest fix is in CursorSpan: for a bit pattern, pass 0 and 1 as the level bounds, so only the sample range decides. I assume 0 to 1 counts as a valid level range in that helper, which is worth a look. The test should zoom a pattern with Zoomed = 1, ViewFirst = 2 and ViewLast = 13, then paint. It should check that the start image's x is the plot's left edge plus (3 − 2) × 210 / 11, minus the 12-pixel image width. The end image's x should be the left edge plus (12 − 2) × 210 / 11.

For the right click I override mousePressEvent. A right button calls Selectlimits1Click and consumes the event, but only when the window is not in DrawMode and is not a bit pattern. Freehand drawing owns the mouse, and patterns probably have no limits selection. Every other press, the left button included, goes on to QWidget::mousePressEvent. The zoom band and the drawing code take the left button and extend this handler in their own units, so I must leave that path untouched. I still need to check that those units call through rather than replace the handler outright.

A window can be resized to nothing, for example while its frame is being laid out or minimised. renderSurface then builds a QImage of size() and a canvas over it. A 0×0 QImage is null, and painting into it is pointless at best. So after ComputeLayout I return early if width or height is not positive. The layout is still computed, so margins stay current. DrawSelectionShading compares Surface.size() with size() to decide whether a fresh render is coming. A null surface has size 0×0, which can match a zero-sized widget, and then the shading would paint into a null image. I also treat Surface.isNull() as "render afresh", which normalises the selection and schedules an update instead.

Other behaviour needs pinning down too. A 90×200 window should get 5-pixel margins, a plot 80 wide, no axis labels and hidden cursor images. Repainting it without a resize must shade exactly the columns outside the selection again, with no double toggle. The bit-pattern status test already sets up the window the zoom check needs.

While I'm here I'll tidy the file's formatting: the include order of QPaintEvent and QPainter, and expanding the one-line helper and cursor-forwarding functions. None of that changes behaviour.